The preset editor's General tab uses a very generic class and form name. It can easily clash with other "general" pages in the application, such as a settings dialog's. I want the name tied clearly to the preset editor, with no change in behaviour.

Right now the preset editor's first tab is a QWidget called GeneralPage. It owns a std::unique_ptr<Ui::GeneralPage> generated from ui_GeneralPage.h. It sets the object name "tabgeneral" and wires the two browse buttons. uic puts every form whose class name has no namespace into the global Ui namespace, and it names the header after the form. A second form called GeneralPage elsewhere would therefore probably collide, both as a class and as a header name, and stowline::ui::GeneralPage is no clearer. uic can nest the Ui namespace inside a namespace given in the form's class name, but wrapping the form that way would leave the header name as it is. Prefixing the preset editor's page with "Preset" matches PresetEditor and leaves room for other general pages.

The .ui form needs its class and file renamed, and the build's form list needs a look. The other places to update are the includes in the pages source and PresetEditor.cpp, the forward declaration and the general_ member in PresetEditor.h, and every Ui::GeneralPage reference. I keep "tabgeneral" as it is, so the object name stays unchanged for anything that looks the tab up by it. A test should construct PresetEditor and check that the tab's object name is still "tabgeneral" and that its controls behave as before.